The help-text fuzz target only looks for crashes, sanitizer reports and hangs while Qt lays arbitrary bytes out as the help file. The help viewer now caps the help file's size and bounds its markup before Qt reads it, but nothing checks that those bounds hold. The fuzzer should also fail whenever the document actually shown nests tables deeper than the allowed limit, or when bounding text that is already bounded changes it again. Fragments carrying a copied-fragment end marker are exempt from the second check. Without these checks, a regression in the bounding would go unnoticed as long as nothing crashed.

Today the target builds a hidden HelpBrowser once and keeps the program's own help file in programHelp. For each input it calls ShowHelpText twice: once with the raw bytes, and once with the bytes spliced into programHelp at a fuzzed position, both at a fuzzed context. It asserts nothing. That made sense while ShowHelpText handed the bytes straight to setHtml. Now it cuts the input to kHelpFileCapacity, converts it from UTF-8 and passes it through BoundedHelpText before setHtml. That bounding is ours and instrumented, so the fuzzer can and should state what it promises.

I am putting both showings behind one helper, ShowAndCheck, so the raw and spliced inputs are checked alike. The depth check reads the document Qt actually built: it calls TableDepth on browser->document()->rootFrame() and compares against kMaxHelpTableDepth. Checking the structure Qt produced, and not counting tags in our output, catches any way Qt's reader nests tables that our markup scan missed. That needs QTextDocument included here.

The second property is idempotence: BoundedHelpText applied to its own output must return the same string. To test the same string the viewer bounded, I have to reproduce its preprocessing. That means taking a string_view of the bytes, cutting it to kHelpFileCapacity, then fromUtf8. The cut matters mostly for the spliced case, where programHelp plus the input can exceed the capacity. A cut can also land inside a UTF-8 sequence, and fromUtf8 then replaces it the same way for both. One exception: when the text contains "<!--EndFragment-->", Qt reads only a beginning of the fragment, so I skip the idempotence check there. The skip tests the unbounded html, which is presumably what the bounding also looks at; that needs a look.

Failures go through Require from fuzz/fuzz_check.h with a message and the offending bytes, so a report carries the input. The header comment has to change to say what is checked now. It should no longer claim that Qt's lack of instrumentation leaves the mutations unguided, since the bounding code itself is now covered. The fuzzer itself is the test. It should pin down both properties on both showings, and it must not flag inputs the viewer legitimately reads differently.